Every input XML file is parsed twice in a run. Discovery loads each individual-data (IS) file and each List file to decide whether it qualifies and whom it belongs to. Then reading loads each enterprise's List and packs a second time. On large runs this doubles parse work. A read-ahead thread hides some of the cost but does not remove it. We want each input file loaded exactly once per run, whether the run covers all enterprises or a single registration number. Protocols and the skipped-file reports must stay exactly as they are today.

Today `FindFiles` runs `LoadIsFile` over every `*.xml` entry through `RunInOrder`. That call loads the document, lets `ExamineIsFile` judge it, and then throws the document away. `PlaceIsFile` files the qualifying paths onto enterprises. `FindListFiles` does the same for List files: `LoadListFile` collects `ListHeader`s, and `ApplyListFile` picks each enterprise's initial List, the one whose type is "ИСХОДНЫЙ". Later, reading opens the chosen List and every pack again. The perf test pins this down as `2 * isFiles + 2 * listFiles` for a full run. The cause is simple: the parsed document exists only inside the loader and is gone by the time anyone needs its content.

The fix is to read the content while the document is still in hand and keep the result. Two other routes are possible, and I reject both. Keeping the `XmlDocument`s alive would hold every parse tree for the whole run; the runner deliberately releases enterprises as they finish, so that would work against it. Widening the existing read-ahead only overlaps the cost; it does not cut it. Instead I serialize what `ReadIsFileContent` and `ReadListContent` produce into strings. I store them in a `FileContents` keyed by path, and for Lists by path plus registration number. The readers then take that in place of loading. The loaders run on helper threads, so each one returns its content inside its facts struct. Only the ordered consumer callback writes into `contents`, which avoids any locking.

For IS files I add a `keepContent` flag to `LoadIsFile` and read only when the file qualifies; non-qualifying files need nothing kept. A qualifying file can still be turned away by `PlaceIsFile`, and its facts are moved into that call. So I copy the path out beforehand and store the content only when placement succeeds. Lists are subtler. One List file may carry several headers, and the reading is per registration number for the reporting year. That means `FindListFiles` now needs `year`. I gather the enterprises' numbers into a set before the loop. I read only headers whose type is the initial-List constant and whose number is in that set, and only once per number. The `ListFileIndex` is built lazily, only when some header actually matches. I read every matching file, not just the one `ApplyListFile` ends up choosing, because the choice happens later in the ordered callback. That is probably cheap enough, and it stays correct when a second initial List shows up.

Failure paths must not change. If reading content throws inside `LoadIsFile`'s try block, the existing catch marks the file as not qualifying. That matches what a later read failure would have surfaced, but it is worth checking that the skipped reason stays sensible. For Lists, a throw during the content read happens after `examined` is set. The catch then clears the headers, so such a file would be dropped from selection. I need to confirm the List reader can't throw on files discovery used to accept.

Other pieces change with this. The header gets defaulted `FileContents*` parameters and a `year` on `FindListFiles`. The runner creates one `FileContents` and passes it to both discovery calls and to `ReadEnterprises`. `XmlReadAhead` goes away there. The existing discovery tests must pass a year.

The perf test should assert `isFiles + listFiles` loads, both for a full run and for a run restricted to one registration number. The other tests, which check that a single-enterprise protocol matches its protocol from the full run, must keep passing unchanged.